The q8vantorpt command-line tool has no way to run the report engine as a long-running service. The serve command should be available from the same binary when it is built with service support. Builds without that support must stay exactly as they are today.

Today main registers the component with q8::RegisterComponent and selects the data-access mode from the environment (Q8VANTORPT_DATA_ACCESS). Both calls sit inside a try block that catches q8::Error, prints the error number, source and description, and returns kExitFailure. Nothing in this startup path knows about a service, so the CLI cannot offer a serve command. I put the registration under the Q8_WITH_SERVICE preprocessor guard, both the include of service/serve.h and the call to q8::service::RegisterServeCommand. That way builds without the service module don't pull in its headers or symbols at all. A runtime flag would not give that.

The call goes right after data-access selection, inside the same try block. That way, if it throws a q8::Error, the existing handler reports it and exits. The build system probably still has to define Q8_WITH_SERVICE and link the service library. I still need to check that. Tests should confirm that a service-enabled build lists and dispatches the serve command, and that a build without the define compiles and behaves as before.